The client reads a RETR reply's node size too loosely. A reply with no digits after the '+' ("+ 5", "+abc", "+"), an empty reply, or even a negative reply such as "-[128] no" comes back as a valid size of 0. Trailing junk like "+12x" is also accepted. Only a malformed or missing number should be refused, with the caller's value left alone. Separately, a server can announce a certificate node of any size. The client should refuse certificate nodes larger than a certificate can be, and still accept other nodes of any size.

Today `size_reply` skips leading blanks and one '+' and then reads decimal digits. When there are none it reads 0 and reports success; it fails only when the number overflows an unsigned long. That is why "+ 5", "-[128] no" and "" all pass the current test as 0. The consequence is that a negative reply, or one that is plain garbage, looks to the RETR path like a real empty node. Nothing also checks what follows the digits, so "+12x bytes" reads as 12.

I want a stricter rule. There must be at least one digit right after the optional '+', and the digits must either end the reply or be followed by a blank. Anything else returns false and leaves `*size` untouched: no digits, a second sign ("+-1", "++12"), a blank before the digits, letters after them, or an overflow. "+0 bytes" stays a legitimate 0. The length argument still bounds the read, so "+1234" with length 3 yields 12. I'll update the header comment to match. The callers of `size_reply` probably need a look too, so that a false result is treated as a failed retrieval rather than falling through with a stale size.

For certificate nodes I'd rather keep the limit beside the reply parsing than bury it in the retrieval loop. That means a small predicate keyed on the name prefix "$$Certificate$$", with the limit taken from the existing `SVN_CERT_NODE_MAX` so the two can't drift apart. The tests should pin down several cases. Exactly the limit passes and one byte over fails. A very large size fails. A non-certificate name passes at `ULONG_MAX`. A name that only contains the prefix later on, not at the start, is not treated as a certificate. The retrieval path then has to call the predicate before it reads a node.